Tests that read the virtual platform's event log each do it their own way. Some scan the raw log lines by hand, and others use scattered helpers such as screen_machine::Sounds, online_machine::TimeOf and testing_support::LogEvents. The arena build test should read presents and sounds through one shared event-log reader, the same way the other suites are moving to, so that log parsing lives in one place.

Right now RunBuild walks platform::virt::Log() itself. It keeps every line that contains " present " and parses the leading number with std::stod to get the present times. The build test then compares screen_machine::Sounds() with the build sound. That copies parsing logic the other suites already need, and each copy risks matching lines a little differently. The version-check, score-table and tally tests are switching to testing_support::EventLog(), with Events, Sounds and FirstTime on it. So I'll include the event_log header here too, return EventLog().Times("present ") from RunBuild, and take the sounds from EventLog().Sounds().

I need to check that Times matches the same substring and parses the time the same way as the loop it replaces. The search text changes from " present " to "present ", so I should confirm nothing else in the log contains that text. The existing expectations stay as they are and act as the regression check: the frame count must still be at least 1 + 50 × 5, and the sound list must still equal exactly the build.dat entry. I'm also adding a using-directive for namespace support.